When a DVD title set file is the source, only that title set's own files (IFO, BUP, VOB parts) are protected from being picked as the output. The disc's video manager files, VIDEO_TS.IFO and VIDEO_TS.BUP, can still be overwritten. The whole disc in that folder should be protected.

Today SourceFilesOf, for any VTS_nn_* or VIDEO_TS.* file, returns only that title set's files in its folder: the IFO, the BUP and every VOB part that exists, even past a missing one. So for VTS_01_0.IFO it lists VTS_01_0.BUP, the IFO, VTS_01_1.VOB and VTS_01_3.VOB. VIDEO_TS.IFO and VIDEO_TS.BUP sit in the same folder and are left out. An output aimed at them passes IsSourceFile, and a run could destroy the disc's navigation. I want one rule for what a source protects, shared by the window, the tool and the run. SourceFilesOf and IsSourceFile should defer to ProtectedFilesOf in output_target.h rather than each keeping its own title-set logic. That also lets input_files shrink to the VOB parts the window read besides job->source_path.

The test should pin down the new list in sorted order, with the VIDEO_TS.BUP and VIDEO_TS.IFO paths first. It should still skip the missing VTS_01_2.VOB and still include VTS_01_3.VOB past the gap. The hard link link.mpg in the parent folder is not listed, so protecting it must still come from the identity check, not from the name. The comments on input_files, SourceFilesOf and IsSourceFile need rewriting to match, and other callers of SourceFilesOf probably need a look.